The test sources do not follow the project's formatting rules. Several initializer lists of IsoRecord calls and a few helper declarations run past the line-length limit. Some lines that would fit within the limit are wrapped anyway. There is also a stray blank line inside an anonymous namespace. The formatter therefore flags these files, and reviewers see noise in unrelated changes. I want the test files reformatted so the formatter reports nothing. Test behaviour must stay exactly the same: no record values, expectations or signatures should change.

The table-building tests construct record lists inline. Examples are the `recs` vector in the point-average statistics test, the `chrono` vector for a run cut by the wrap, and the malformed-runs `Download` call. Each is written on one long line holding four or five IsoRecord calls, one or two of them with the full argument list (ch1, ch2, ch3, runEnd). Those lines are too long for the configured column limit. The opposite problem also exists. In one helper file the IsoRecord definition wraps its parameter list earlier than needed. A header declares `DecodeRecords` across two lines when it fits on one. Taken together, this looks like code written before the formatter settings were applied, or under different ones.

I want to run the project's formatter over the affected test files rather than hand-tune each line. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The result should be this. Long brace initializers break after a comma and continue aligned under the first element. The `MakeMemoryImage` call in the main-window test wraps its second argument under the first. Signatures that fit are joined onto a single line. The empty line before the closing of the anonymous namespace goes away. I won't reorder the records or extract them into named variables. That would be a semantic edit dressed up as formatting, and it would make the change harder to review.

The edge case to watch is accidental content change. Every record must keep its argument values and position, especially the runEnd `true` flags and the default arguments that follow. Those flags are what the run-grouping and summary logic keys on. The `kMaxRecords` padding loop and the wrap offset of 100 stay as they are. Default parameter values in the declarations must survive the re-wrap unchanged.

No new test is needed. The check is that the suite builds and passes exactly as before, with the same test names and expectations. The formatter, run in check mode, should report no differences across the test directory.